The stress-bulb reference test and the bulb benchmarks each build the same X-X section through the middle row of footings by hand. The copies can drift apart, so the reference data might stop matching what the benchmarks time. There should be one shared definition of that section.

Today AggiungiBulbo fills a StatoVisteTensioni, asserts that LimitiTensione succeeds, and then sets the SezioneBulbo fields by hand. It uses asse 0 and point (6, 6). It takes s0 and s1 from the x and y of LimitiVistaTensioni[0], and zt and zb from those of entry 2. BM_BulboTensioni and BM_ContorniBulbo repeat these lines. BM_ContorniBulbo never sets asse at all, so it probably relies on the default value. That gap is exactly the kind of drift I want to stop.

The shared header already provides Progetto20, so I'll put a section builder beside it and have it include the stress-bulb and stress-profile headers. The builder returns the LimitiTensione result as a bool. The test can then keep its ASSERT_TRUE on that result, and the benchmarks can ignore it as they do now. The builder fills the section even when the limits fail, so the benchmarks behave as before. The existing comparison against the reference file is the check: the bulb series must come out unchanged.